When a registry entry's contract is opened in detail ("DS išsamiau"), the contract's representative name and position are read from the registration window's employee combo boxes. Those combos can hold a different list, for example another company's or a filtered one. When they do, the representative comes out blank or wrong in the printed document. The representative's name and position should come from that employee's own record, the same way the contract editor's document takes him. If slot 18 names no representative, both fields should be empty.

Right now DS_issamiau loads the contract fields and then sets mBlokuoti_ivykius. It selects the representative in b_Darbuotojas(0) by the ID in laukai[18] and copies the combo text into laukai[8]. It then uses the combo's ListIndex to look up mDarbuotoju_pareigos and the b_Pareigos combo to get laukai[9]. All of this depends on what those combos currently list. If the representative is not among the listed employees, the fields end up empty or belong to the wrong person.

I plan a loader next to DS_ikelimas and DS_darbuotojo_ikelimas in this file and register it in the same set_contract_field_loaders list, so the registration window can call it through the shared hook. It clears slots 8 and 9 first. Then it takes the ID from DS_laukas_l(18) and returns if that ID is not positive or if DS_darbuotojo_duomenu_skaitymas finds no employee for the user's company, mVartotojo_imones_ID. Otherwise it builds slot 8 from the record's first two text columns with Sujungimas and a space, sets slot 9 from column 8, and closes the recordset. I wrap the reads in step so a bad column is logged instead of aborting the load. The window's own block goes away, and with it the event guard it needed only because it touched the combos.

I am also adding DS_sutarties_darbuotojas, which reads columns 10 and 11 of the stored contract, for the new checks on who the contract's employee is. Tests should cover three cases: a representative missing from the combo list still gets his name and position; an ID of 0 leaves both slots empty; an ID with no record leaves both slots empty.